The test for a page that never finishes loading has to wait out the full 20-second load watchdog before the stage reports "loading timed out". That makes it slow and close to its 25-second wait. Tests need a way to use a much shorter watchdog on a stage.

ArtStageView has a fixed watchdogMs of 20'000. The watchdog_ timer probably gets that interval somewhere in construction or load, which still needs a look. A load that is still unfinished when the timer fires is reported as failed with "loading timed out". The timeout test's gateway answers only after 25 seconds and waits up to 25'000 ms for the failure, so the margin is thin and the test is slow. Making the constant non-constexpr, or adding a constructor parameter, would affect every user. A small setter that calls setInterval on watchdog_ keeps the default and its public constant for other code. The constant gets a comment saying what it means.

An interval change on a QTimer that is already running restarts it with the new interval. I still document the setter as taking effect from the next load, since that is the use tests need and it is what I want callers to rely on. The test should set about 3000 ms before load. It should check the elapsed time is at least 95 % of that, allowing for a coarse timer, and below the default, which proves the shortened watchdog fired. It should also keep the check on the status sequence loading then failed.